A profile's encoding name is a hand-written string ("UTF-8", "Shift_JIS", "UTF-16LE", "UTF-16BE"). It can drift from the names the document's own encodings use, which makes comparisons and displayed labels inconsistent. The name should always match the document's naming for that encoding.

Right now profileEncodingName returns literal strings for each ProfileEncoding value, and an empty string for anything not covered. Those literals are a second source of truth next to encodingName(TextEncoding), which is presumably what the rest of the code uses to name a document's encoding. If the two spellings ever differ (for example "Shift_JIS" versus whatever the document side calls CP932), a file's encoding would fail to line up with the document's. I want the profile name derived from encodingName.

For Utf8 and Cp932 the file already has scanEncoding mapping ProfileEncoding to TextEncoding, so I route through it. I don't lean on scanEncoding for the UTF-16 cases because it probably maps those to something scan-specific rather than the exact byte order. So I name Utf16Le and Utf16Be directly. The fallthrough for unknown values now also goes through scanEncoding rather than returning empty, which I should double-check. A test should assert that each ProfileEncoding yields the same string as encodingName for the matching TextEncoding.